Turning the busy pointer on and off is done by hand in many places: print, export, CSV export, load and save. Each spot must remember to switch it back. If an error cuts a path short, the pointer can stay busy. The printer retry prompt also has to toggle it by hand. I want the busy pointer always restored, so a wait cursor never sticks after printing or saving, and I want these paths written one consistent way.

Today `PrintDialog::printChosen` calls `platform_.setBusyPointer(true)` and sets a "Printing. Please Wait..." title. It then runs `PrintRecords` and `PrintNoteSheet` and calls `setBusyPointer(false)` before `accept()`. Inside the print routines, `PrintRun::Attempt` turns the pointer off around the printer message and back on after a Retry. That works only because the platform pointer is global state everyone agrees on. An exception or an early return anywhere in between leaves it busy. I'll use a scoped `BusyPointer` guard, included from please_wait.h. Its `Normal(...)` call lets a prompt run with the pointer briefly normal. `PrintRecords` and `PrintNoteSheet` take it by reference, so the retry message restores the right state.

To keep the guard's lifetime tight, I'll split the dialog into `printAll()` and `printChosen()`. `printAll()` owns the guard and does the printing. `printChosen()` then restores `kCaption` and calls `accept()` with the pointer already normal.

The declarations in the header and the PDF test need the extra argument. The export, CSV and main-window paths should switch to the same guard, or to `PleaseWait` where a title is involved.

A test should check two things. First, the pointer ends up normal after printing, including when the user cancels the printer message. Second, it is normal while that message is showing and busy again after Retry.